After each out-of-memory recovery, the OOM sweep only walks the heap chain block by block. A recovery that leaves the heap's counters, large-block table or span records inconsistent goes unnoticed. The sweep should check all of the heap's invariants, so damage that the chain walk misses gets caught.

The sweep helper's chain_fault walks the chain from first_memory_area and runs check_memory_block on each block. It reports the first bad code, or a block whose links cannot be read. That catches a broken chain but says nothing about block_count, user_bytes, peak_system_bytes, memdebug_mode, the backing function pointers or the large-block table. An OOM longjmp in the middle of bookkeeping could corrupt any of those. Those records now live together in mem_manager, so the memory manager itself can check them in one place. I will have the sweep call heap_state_check and prefix its text with "heap state: ", rather than growing a second copy of the invariants in test support. That copy would drift. The nohooks build needs the matching define so it resolves to its own variant.

The comment above the sweep still says "the heap chain is sound", so it must now name heap_state_check. A test should damage each invariant after saving a copy of mem_manager, then restore it. It should expect the returned text to name the broken rule, and expect nullptr once the state is whole again.